Card control trees break on two counts. Loading, renumbering, deleting from or freeing a very deep tree walks it recursively, so a deep enough tree can exhaust the stack. Loading also searches from the root for every row's parent. And when saving a card fails partway, for example on a bad control type, the designer's in-memory tree is probably left half-updated, so the user cannot simply fix the problem and save again. A failed save should leave both the stored card and the tree in memory exactly as they were. Saving again should then work, and trees tens of thousands of levels deep should load, renumber and free.

Today TCard::LoadTree reads CTRLTREE rows in CTRLTREE_LFT order. For each row it calls FindParent, which starts at the root and recurses through the children until it finds a node whose Lft + 1 or Rgt + 1 matches the new row. That search is recursive over depth, and it probably costs more and more as the tree grows, since each row starts from the root again. Renumbering uses RenumberFrom and deletion uses RemoveNode, and both are also recursive over depth. Freeing a tree goes through the chain of owned children in CtrlTreeList, which is probably recursive destruction as well. A card whose tree is a single chain thirty thousand levels deep should be enough to overflow the stack in any of these.

The save path has its own issue. The node-insert helper posts a row through TAtr and then writes the new CTRLTREE_ID and CARD_ID straight back into the node, "as it would after a reload". If a later row fails, for instance on the foreign key to CTRLTRTP, the transaction rolls back. The earlier nodes, though, probably keep ids that no longer exist, and possibly bounds that were already renumbered. A second save then works from a tree that matches neither the database nor what the designer showed before.

The hierarchy tree in another module is built from nested-set rows the same way and needs the same guarantees. So instead of patching each recursive helper I want one shared piece in layouts/nestedrows.h. It will hold a TNestedSetReader that attaches rows to their parent as they arrive and rejects bounds that do not form a tree, which is where the existing "Обнаружено нарушение структуры дерева" error comes from. It will also hold a FreeNestedChildren called from a new TCtrlTree destructor, so children are freed without recursion. LoadTree keeps raising the same message when the reader refuses a row. Renumbering, removal and the save walk need iterative versions too. On save, I should change the in-memory nodes only after the whole write has succeeded.

There are edge cases to keep in mind. The root must still be the first row. A row that fits under no open node must still be refused. Deleting a node with children must take its whole subtree out. Renumbering after that must close up the gap.

Two tests should pin this down. The first builds a card with a root, an int edit and a label. It deletes the first child and appends a label with CTRLTRTP_ID 999999, then records every node's id and bounds in pre-order along with the stored rows. It expects the save to throw fb::Error and checks that both snapshots are unchanged. It then sets the type to ctButtn and saves again. The root should span 1 to 6, the new node should start at 4, and its id should match the stored row at CTRLTREE_LFT 4.

The second test inserts 30000 rows of ctTabSheet as one chain, with Lft n and Rgt 2 * depth + 1 − n, generated in SQL from a cross join of digit tables. It loads the card and counts the levels down the first children, expecting exactly the depth. It appends a label under the deepest node, deletes that node's parent, renumbers, and expects the root's Rgt to be 2 * (depth − 2). Finally it resets the card so the deep tree is freed.